Today the reading publisher only ticks when its owner remembers to call tick() before handing it a frame. The MQTT publisher and the tests each copy that rule, and a frame fed straight in can skip a due tick, so a batch is not cut in time. The publisher should do the due tick itself when a frame arrives. Its owner still needs to learn that a tick happened so it can serve the broker connection in the same wake-up.

Right now ReadingPublisher::frameDecoded stamps the frame with unixMs and the monotonic time in ms and holds it, and never looks at m_nextTickMs. The MqttPublisher wrapper compares the clock with nextTickMs() and calls its own tick() first. That tick() serves the client, ticks the publisher, sends, gives back backlog and rearms the timer. The tests copy the same comparison in receive(). So the rule that a tick rides on the first frame at or after its time, before that frame joins a batch, lives outside the class that owns the schedule. Anyone who feeds frames directly gets no cuts until the timer fires.

I'll move the check into frameDecoded. It computes nowMs once, calls tick() if nowMs >= m_nextTickMs, and then builds the held frame with that same nowMs. The ordering matters: the tick must run before the frame is added, or the frame would fall into the batch that is just closing.

The wrapper still has to serve the connection after any tick, whether a frame or the timer brought it. So tick() sets m_ticked, and takeTicked() clears and returns it. MqttPublisher then calls afterTick() from the timer, from start(), and after a frame when a tick happened. In the frame path it returns early instead of doing the windowFull service check.

The tests need to drop their manual tick and accept the shifted send points: frames of each second now go out at the tick that the next frame brings. I also want a new test where frames alone, with no tick() calls, cut each interval before the frame that ends it.